Report templates cannot print data rows side by side: every master-data row takes the full width, so label or price-tag style sheets (several tags across a page, for example with a barcode each) cannot be laid out. A data band should be able to say how many records go in one row, and that setting has to survive saving and loading the template file. Bad values in a file should be rejected with a clear error instead of being silently accepted.

The template serializer writes each band's attributes in writeBand and reads them back through a reader that first checks the attribute names against a fixed allowed list, then parses each with helpers like flag, number and text. Rows-per-line is a new band property, so it has to appear in three places in this file: the writer, the allowed-attribute list (otherwise checkAttributes would reject files that carry it), and the reader.

I write across only when it is greater than 1, the same way startNewPage and printOnFirstPage are written only when they differ from their defaults, so existing templates keep their current XML. On reading, I parse it with number, defaulting to 1, and reject anything below 1, above 50, or not a whole number through badValue, reporting the original attribute text. I use number and check for integrality rather than adding an integer parser, since the existing helpers already cover the case and "2.5" should produce an error quoting "2.5" rather than a truncated value. The upper bound matches the designer's spin box range of 1 to 50, so anything the editor can produce round-trips.

Elsewhere the band struct gains the field, the renderer lays rows into equal slots, and the designer edits it. Tests should pin that across="2.5" and across="0" fail with the value and attribute name in the message. A template with across of 1 should keep the same XML as now. A value of 3 should survive a save and reload.